The password dialog wires its "构造密码" button to the main window's password-generator command on its own, reaching into the main window directly. Other dialogs with a generate button would have to repeat that code. The generate-button behaviour should live with the shared keyboard-button helpers so every dialog wires it the same way.

Right now CDlgPassword connects the generate button's clicked signal to a lambda that calls g_pMainDlg->OnCommand(command::kPasswordGenerator) when g_pMainDlg is not null. That is why this file includes mainwnd/commands.h and mainwnd/main_dlg.h. The keyboard button, by contrast, already goes through WireKeyboard in keyboard_hooks. I want the generator hook next to WireKeyboard. Since the header would then hold more than keyboard hooks, I'm renaming it to tool_buttons and updating its includers: this dialog, another dialog, and the comment in CMainDlg. Any other includer still needs a look.

The helper takes a QAbstractButton and connects with the button as the context object. That way the connection ends when the button is destroyed, the same as it does now with the dialog as context. The null check on g_pMainDlg has to stay. A test should check that clicking generate still sends kPasswordGenerator to the main window, and does nothing when there is no main window.